When I open Properties for an existing site, the wizard does not show which category the site is filed under. Picking a different category there has no effect, and the site stays where it was. Properties should open on the site's current category and move the site when I choose another one.

Right now SiteProperties builds TSiteWizardForm with the default root, the sites, the groups and an empty fourth argument, and passes nothing about where the site sits in the site tree. When the dialog is accepted, only the file-settings prompt follows. The category choice the wizard already supports for new sites is therefore lost on edit. I will look up the site's node with SiteTree().NodeOfSite(*site) and pass CategoryPathOf(node) to the wizard so it opens on the current category. After acceptance I resolve wizard.CategoryPath() through CategoryByPath. I call MoveTo only when the node and the category both exist and the category differs from node->Parent(). That way an unchanged choice, or a path that doesn't resolve, leaves the tree alone.

The site-busy guard still runs first, so an active site is never moved. I should still check that CategoryPathOf copes with a null node. The test adds a site under "Computers" and waits until it is idle. It then opens Properties without a change and checks the parent stays put. Finally it chooses "Kids" and checks that the site is now filed there.